The test helpers that snapshot a host directory and run the real program live in an app-specific test header. Tests in other areas, such as the fault-injection tests, have to reach into that header just to check that a run left the disk untouched. The snapshot facility should live with the shared test support so any test can use it. The behaviour of the tests should not change.

Today the fault tests include "tests/app/host.h" only to call host::snapshot and compare host::Snapshot values before and after a run. They check that ReportRunLeavesTheHostUntouched and NameLookUpsOnDisk change nothing on the real disk. They already include "tests/support/fixtures.h" for TempDir and other helpers. The report tests use the same snapshot from the app header. The program-start and terminal tests also carry their own process plumbing: popen capture, shell quoting, descriptor juggling and a local Outcome struct. That is the same need solved twice. So I am moving the snapshot into the fixtures namespace and putting process running into a support header. The run takes argv vectors rather than shell strings, which removes the quoting.

In this file the change is small. I drop the host.h include, which fixtures.h now covers, and switch both tests to fixtures::Snapshot and fixtures::snapshot. The comparison stays the same, an equality of the before and after snapshots. The other callers have to move with it: the report test includes fixtures.h instead of host.h, and the program tests use fixtures::run and fixtures::Outcome. The old header is probably removed once nothing includes it, which needs a search of the project. No new test is needed. The existing tests that check the host is left untouched must still pass, and must still fail if a run writes to the directory.